When a device's EEP has variables of two cases interleaved in the EnOcean file, the data array map lists them in file order, while bank 2, and so the runtime, holds them grouped by case record. The same index then names different variables in the map, in the runtime's variable list and in the decode reports. The byte writers and the map text point at the wrong variable. I want the map, the runtime annotations and decoding to agree index for index in that case too, and a test that proves it with a real interleaved example.

The map builder walks devices, EEPs and variables in the order of the EnOcean file and numbers map variables that way. Its own comment admits the gap: bank 2 holds the variables grouped by case record, so when two cases interleave the compiler's order differs, though within a case it is the same. The annotations have a separate copy of the compiler's grouping rule. It groups by case identification in the order of each case's first variable. Two copies of one rule, and the map's copy does not even apply it. Any tool that crosses from a map index to a runtime variable index is therefore wrong for interleaved cases.

Reordering the map loop by hand would add a third copy of the grouping rule. I would rather have both the map and the annotations take the compiler's own tables from the image code, built from the model, together with the origins. The origins give, for each variable record in bank order, its place (device, EEP, variable) and its case. The map then takes position, bit start and bit size from the same info records the compiler writes, and looks names up through the origin. The annotations become a check of table shape against the runtime: device count, EEP count, rorg, case count, and variables per case. That way the commissioning tools and the compiler share one rule by construction. The image-side test already pins down that the model and the file give the same tables and origins.

This test pins down the end-to-end agreement. I need an EEP with a real interleave. F6-02-01 works: "Rocker 1st action" in case 0 at byte 40 bits 0–2, "Number of buttons pressed simultaneously" in case 1 at bits 3–5, and "Energy Bow" in case 0 at bit 6. In file order that is case 0, case 1, case 0. In bank order the map must give Rocker, Energy Bow, Number. The third entry must still carry variable index 1, so its place in the file is not lost when it moves.

Byte 40's writers should then be indices 0, 1 and 2 with masks 0x07, 0x40 and 0x38. The writers sit in index order, not bit order, and the map text follows that: bits 0-2, bit 6, bits 3-5. I check the full text, including the "1 of 1440 bytes in use" line, so a reorder cannot slip past in the text only.

Next, the runtime side. I build the device image from the same workspace, inspect banks 1–3, make a Runtime and annotate it against the loaded configuration. The annotations must be present and the variable counts equal. Then for each index the runtime's first bit and bit size must match the map's first and end bit, and the annotation name must match the map's data name. That is the real claim: the same index names the same variable across all three.

Finally, decoding. I feed one telegram per case record, with rorg F6, data 0xFF, the device's sender id and a status equal to the case record's id, and expect Decoded. Every reported variable should be Written at the byte the map gives. Mapping the reported variable indices through the map should give {Rocker, Energy Bow} for the first record and {Number} for the second. I also assert there are exactly two case records, so the loop cannot pass trivially. The data of 0xFF sets every bit, so any misplaced write would show up as a mismatch rather than hide behind zeros.